The scenes' shared state can be reached two ways: through the scene_shared struct and through global reference aliases such as rects_start, last_morph_step, last_effect_update and launch_toggle. On top of that, the frame step that draws the current scene is a separate wrapper (scene_timeline), and the frame loop has its own split helpers around it. This doubles the names to keep in sync and lets the frame and the scenes disagree about where the position is read. There should be one name for the shared state and one path from the music position to a drawn frame. The timeline tests should check what the real frame loop draws.

Right now scene_shared_state holds the fields, and the same header exports references that alias each field. Scene code and tests use whichever form is nearer. scene_timeline only calls draw_scene with music_position(). The frame loop goes through frame_scene and frame_draw_scene to reach it, and frame_scene reads music_position() a second time to set quit_after_frame. My plan is to drop the aliases and the wrapper. frame_run will read the position once, pass it to draw_scene, and compare that same value with last_position. This keeps the drawn scene and the quit decision tied to a single reading. draw_scene moves to the public header as the dispatcher because it is now the only entry point. I am not keeping scene_timeline as a thin helper, since an extra name that the loop then bypasses is exactly the duplication I want gone.

Every use of the aliases has to become scene_shared.field. That covers the fireworks, walkers, rects and morph scenes and their tests. I should grep for any callers of frame_draw_scene or scene_timeline that I have missed, probably in the hosts.

The timeline test in this file currently calls scene_timeline directly. It should drive frame_run instead. The overlays and grain applied later in the frame would hide the scene, so the test captures work_frame in the host's take_keys step, which runs after draw_scene and frame_fast_forward. It then restores that capture before classifying. The test should assert that state.now equals the clock reading used in classify, so the timestamp checks (rects_start, last_morph_step, last_effect_update) compare against the same now that the frame loop saw. The classifier itself switches to the scene_shared fields.